Some log messages still show passwords from request URLs. Failed HEAD requests log the reply's error text, and Qt often puts the full URL, password included, into that text. URL passwords should stay out of every log line and error report, not just most of them.

In this file, `loggedUrl` strips the password with `QUrl::RemovePassword`. But the warning for a failed HEAD in `downloadToFile` appends `head->errorString()` as it is. Qt error strings often include the request URL, so the password we hid a moment earlier shows up again at the end of the same line. The same pattern exists elsewhere: the API client logs `reply->errorString()`, and the updater passes raw `url().toString()` to its crash reporter. Each of those files also keeps its own copy of `loggedUrl`.

Fixing only this one call would leave three identical helpers to drift apart. So I am moving `loggedUrl` into one shared header, along with a helper that returns a reply's error string with the URL's password removed. Every call site will then include that header. The error text probably contains the URL in its own formatting, perhaps percent-encoded, so the helper needs to handle whatever form appears there. A test should make a HEAD to a URL with user:password fail and check that the logged line contains neither the password nor its encoded form.